The end-to-end benchmark of the least-squares driver measures too little. It runs the Gauss-Newton kinds and SD4 on the problems with known answers, always with a Jacobian. The only product-only run is the slow steepest-descent SD0. Nothing times the trust-region direction (SD6), and nothing times any solving kind when the host supplies only the two products. The Meyer problem, which is hard and badly scaled, is also missing. I want the benchmark to cover these cases against their known answers, so that regressions in cost or in the answer show up there.

Today setups() builds a fixed list. Each Gauss-Newton kind runs over the known problems with a Jacobian, SD4 runs on Freudenstein and Roth, and SD0/products runs on Rosenbrock with the loose bound of 0.25. Each run is checked against an Answer and reported with wall time and the r, J, Jv and it counts. The matrix-free Levenberg-Marquardt step and the scaling record, which now sets D from a Jacobian on the first trust-region step, have no benchmark coverage. The test host now also offers meyer(), which computes quietly past exp overflow.

I'll add SD6 with a Jacobian on Rosenbrock and Bard, using the existing rosenbrockRoot and bardMinimum. I'll also add SD6 on Meyer against a new meyerMinimum of 87.9458. The tolerance on Meyer is 1e-3, looser than Bard's 1e-8, because the values there are of order 1e4. For the product-only side I'll loop over SD2 through SD6 with the "/products" suffix and their sdirs masks of 4, 8, 16, 32 and 64, on Rosenbrock and Bard. I'm not including Freudenstein and Roth, where the Gauss-Newton kinds stall, or Meyer, whose scaling probably makes products-only runs unreliable. A tabled loop keeps the mask and the name together and avoids writing ten near-identical push_back calls by hand.

The header comment should say that runs may use a Jacobian or only the two products, marked "/products". A run that misses its answer is already reported as a failure, so the new entries check themselves. What still needs confirming is that each new run actually reaches its Answer within the default iteration limit. Meyer from the standard start (0.02, 4000, 250) is the most likely to miss.